On Windows, the program has no proper place for its numbered work folders. The folder chooser knows only the Linux runtime and cache folders, and it assumes the parent folder belongs to the program alone. Work folders should go in the Windows folder, with the user's temporary folder used when one cannot be created there. Entries that other programs keep in that shared folder must never be removed.

Today workFoldersParent describes only the Linux choices: the runtime kamishibai folder, then the one in the cache folder, always without a trailing separator. prepareWorkFolder first clears abandoned tempN folders in the parent and then takes the first free name. That clearing is acceptable only when the parent is the program's own. The Windows folder is shared with other programs that keep their own tempN entries, so clearing there would delete their files. I want a compile-time kWorkFoldersParentIsOwn that is true off Windows and false on it, so the abandoned-folder sweep only runs where it is harmless. A runtime check would only hide the difference. I also want a fallbackWorkFoldersParent that returns the user's temporary folder on Windows and nullopt on Linux.

The header comments have to change too. On Windows the parent may be a root such as C:\ that keeps its separator, and workFoldersParents applies to Linux only. Elsewhere, paths should use kPathSeparator, and StartupServices needs the fallback so that runShowMode can pass it through. A test should check two things. When creation fails in the first parent, the fallback is used. When the fallback also fails, the first path is kept.